When two or more AVI recordings are started within the same second, they get the same time-stamped name, so a later recording can clobber an earlier one. Each recording should keep its own file, with later ones taking the next free number.

Today startRecording takes the stamp from files::fileTimeStampNow() and builds both the final name and the work-file name from it with recordingFileName and recordingTempFileName. Those names only change once a second, so quick start/stop cycles probably hand the writer a name that is already taken. Putting milliseconds in the stamp would change the name users see and would still not rule out a clash. I would rather keep the plain stamp and, when the name is taken by either a finished file or its work file, add "_2", "_3" and so on. That numbering probably belongs in the name helpers, which still need a look. The header comment on startRecording has to say this.

A test cannot rely on a real clock to fit six recordings into one second. So the session gets a recordingStamp std::function that, when set, replaces the clock, and falls back to fileTimeStampNow() when it is empty. The test should pin the stamp, record six times using both roads, and expect avi_<stamp>.avi, then _2 through _6. Each file should hold its own frame count, and no avi_TMP_*.avi should be left. While here, I am renaming RecordingQuality to recordingQuality, in its header too, so it matches recordingCompressor.